The renderer repeats the same work in three places. `fill_round_rect`, `stroke_round_rect` and `push_clip` each turn a rectangle given as x, y, width and height into device coordinates by themselves, adding the current offset. If one copy changes and the others do not, their drawing and clipping will stop agreeing on where a box lands. I want this conversion to live in one place. Every recorded or drawn command must keep exactly the same kind, coordinates, colour, corner and pen as it has today.

Today each of these three renderer calls returns early when `target_dc_` is unset. Otherwise it builds a `DrawCommand`, sets its kind and computes the box by hand. `x1` is `add_px(x, origin_x_)` and `y1` is `add_px(y, origin_y_)`. `x2` and `y2` are then computed from the already-translated `x1` and `y1` by adding `w` and `h`. The round-rect calls also set `rgb`, `corner` and, for the stroke, `pen`. `push_clip` increments `clip_depth_` before it builds the command. The four coordinate lines match word for word, so the only thing keeping them consistent is care.

I will add a private const member that takes the kind and the box and returns a `DrawCommand` with `kind`, `x1`, `y1`, `x2` and `y2` filled in, and declare it next to `emit` in the header. Returning a whole command, rather than filling the coordinates into one the caller made, lets `push_clip` pass the result straight to `emit`. The round-rect calls then only add their colour and shape fields. The helper reads only the origins, so it can be const. The `target_dc_` guard and the `clip_depth_` increment stay in the callers, because they belong to the call and not to the geometry. I must keep computing the far corner from the translated near corner and not from the raw x, so that `add_px` sees the same inputs as before. That matters if it clamps or saturates, which it probably does. Other calls that take a box probably still do this by hand and should be checked later.

A test should record each of the three calls under a nonzero offset and show the same coordinates as before. It should also check that the round-rect colour, corner and pen come through unchanged.